When two downloads start at nearly the same moment with the same suggested name, or another program creates a file in between, they can end up with the same file name in the download folder. One then overwrites the other. Each download should always get a name of its own, and no existing file should ever be overwritten.

Right now unique_download_path only checks which names are already taken, adding " (1)", " (2)" and so on, and returns the first free one. The download handler passes that path straight to webkit_download_set_destination. Between that check and WebKit actually writing the file, another download with the same suggested name gets the same answer, because nothing exists on disk yet. So the check and the use are not atomic.

I'll wrap it. I pick a candidate, then create it with open using O_CREAT|O_EXCL. On EEXIST I pick again, bounded to 1000 attempts. Any other errno, such as a missing folder, returns nullopt, and the handler then cancels the download. Because the empty file now exists, WebKit has to be told with webkit_download_set_allow_overwrite that it may replace it. That is fine, since we just made that file ourselves. The test should reserve three times beside an existing file, then check that the results are " (1)", " (2)" and " (3)", each empty, that the original file is unchanged, and that a missing folder fails.